The crash-consistency tests never cover the case where a product service refuses to stop while an earlier apply was cut off after replacing only the first module. In that state no run can change the modules. We need a test proving that if the first run is killed at any point, the next run still puts every module back as it was found and leaves the product running.

The crash-consistency suite sweeps many start states through `SweepStart`. It kills a child run before each recorded call, then checks that a second run recovers. No start state combines a service that will not stop (the fake's `refuseStop` on QlProfileSvc) with a mix left by an earlier cut-off run. In that state a plain apply returns `RC_STOP_SERVICE_FAILED`, and it must not disturb the mix. I am adding a start `kNeverStopsOverCutOffRun`. It needs a name in `StartName`, needs `ReplacedBefore` to report module 0 as replaced (like `kCutAfterFirstModule`), and needs `ApplyServiceStart` to set `refuseStop`.

I am not adding it to the shared `kSweepStarts` list. The generic sweep expects the second run to finish the apply, which is impossible here, so this start gets its own test. The test first runs once to record the call count and confirm the stop failure. Then, for each kill point stepped by `SweepStride(start)`, it checks three things: the killed child really was killed, the rerun exits with 100 + `RC_STOP_SERVICE_FAILED`, and every module's bytes equal `FoundBytes` for this start. It also checks that the product is whole and running. Comparing against the found mix, not the originals, is what confirms that no kill point lets a run roll anything forward or back.